When the interface runs in Japanese, its text comes out in the fixed-pitch font the system picks, so Latin text looks typewritten. Japanese windows should instead use a proportional Japanese font wherever one is installed. Switching back to English should bring back the normal fonts.

Today the header declares only the painting and view helpers. Nothing in the platform layer looks at the chosen language when it picks fonts. The application font stays whatever Qt gets from the system, and a template window sets just its template face. So for Japanese characters, which that face lacks, Qt falls back to a font the system chooses, and on these systems that font is fixed-pitch. I want one entry point, PreferInterfaceFont(language), called from main after the translations load. For "ja" it looks for Noto Sans CJK JP and then IPAPGothic. If it finds one, it sets that face as the application font and returns the face's name, or "" when none is found.

Template windows also need the face. Their font is set per window, so the application font alone doesn't reach them. I'll put the Japanese face second in the families list, after the template face. That way Latin text keeps the template face and the window keeps its dialog units. The call has to undo itself: a second call, or "" after "ja", should restore the saved system font. That lets tests wrap the Japanese template-fitting check with "ja" and then "". That test should show captions still fit their controls in the preferred font.